When the print preview opens fitted to the window, it does more work than it should and can fit the page wrongly. It may draw the page before the dialog is on screen, using a viewport size that is not yet final. On the first opening it also draws the whole page in full once only to learn the paper's size, then draws it all again to fit. Large or complex pages make the preview slow to appear. The preview should draw the page once, when it is shown, at the size it is shown at.

At the moment `DrawPage` can only fit the page once `pageSizeMm_` is known. On the first pass it is empty, so the page is drawn at whatever `zoom_` already holds. The paper's size is then read from that image. Because it is fitted, `drawnPage_` is reset and `DrawPage` calls itself to draw again. That means two full renderings just to open. Nothing stops `DrawPage` from running while the dialog is hidden either. At that point `scroll_->maximumViewportSize()` does not yet describe the real viewport, so the fit is wrong and the first resize event draws it once more.

I will make `DrawPage` return when `!isVisible()` and override `showEvent` to draw. The header needs the matching declaration. Once shown, the viewport has its real size. To learn the paper's size before the real drawing, I will ask `PageImage` for a rough image at a very low resolution, about a pixel a millimetre, and turn its size into millimetres. Then I compute the fit and draw just once at the real dpi. I prefer this to keeping the draw-then-redraw loop. A probe that small is cheap next to a full-screen rendering. Also, the image surface now draws straight at the requested dpi, so a low-dpi drawing gives the paper's size directly. Rounding at that resolution is under a millimetre, which is close enough for choosing a zoom. After the real drawing, `pageSizeMm_` is still set from the full image, so later fits use the exact size.

If the probe fails, its image is null and `pageSizeMm_` stays empty. I fall back to a zoom of 1 rather than dividing by zero. The real drawing then fails the same way and shows its problem text. Callers that change the zoom or page while the dialog is hidden now draw nothing until it is shown. Those callers probably include `SetZoom`, and they still need a look. I also need to check that `pageSizeMm_` is cleared wherever the page or paper changes, so that the probe runs again.

A test should open the preview fitted and check that the page is rendered in full once, at a zoom matching the shown viewport. It should also check that a failing page shows the problem at zoom 1, and that resizing still refits.